The window has an any-axis mode, with an axis bar on each panel (HScroll5 for the eye, HScroll6 for the lens), but the record of what a user does knows only the 90 and 180 options. It cannot turn the mode on or off, move or drop an axis bar, dial a classic case at an oblique axis, or say what the diagram should show for obliquely crossed cylinders. It also cannot tell whether the diagram has been drawn yet. The tests need all of this to check that starting the window in the mode, or at an oblique axis, gives the same result as a user doing it by hand.

Today the record keeps a Slider for each bar with a value of 20, a maximum of 40 and a moved flag. Its move accepts HScroll1..HScroll4. choose handles Option1..Option4. applyCase sets a case through dial, which takes a panel's sphere and cylinder bars and its 90 and 180 options. drawn gives the eye's own refraction, or what an applied lens leaves of it. The axis is always one of the two options. The window, however, now reads each panel's axis from its axis bar when the mode is on, and in that mode works out the residual with power vectors. The record has to follow it there, or the start-option tests cannot compare the two.

The axis bars do not fit the current Slider, whose range starts at 0 and whose large change is 4. An axis bar runs from 1 to 180, moves one degree on a small change and 15 degrees on a large one. I could special-case the axis bars inside move, but giving Slider a minimum and a largeChange of its own keeps move and dropAt the same for every bar and clamps each bar to its own range. The defaults (minimum 0, large change 4) leave the existing bars as they are. dial gains an axisBar argument. When the mode is on, it sets the axis on that bar; otherwise it keeps choosing an option.

toggleAnyAxis has the subtle cases. Turning the mode on makes each axis bar take its panel's current axis, and nothing visible changes. Turning it off moves each bar to the nearer of 90 and 180, as if by hand, and the options then show that axis. The ties go to 180: both 45 and 135 become 180. Because 180 is the same axis as 0, a bar at 10 ends up at 180, not 90. applyCase must turn the mode on before it dials an axis other than 90 or 180, and it only acts on controls that really move, as before. eyeAxis and lensAxis return the bar's value in the mode and the option's axis otherwise, which matches the window's own eyeAxis and lensAxis.

drawn must give the residual in minus-cylinder form at its own axis when the mode is on. The window returns the eye exactly as its controls state it when the lens has no power, to avoid a rounding residue from the power-vector round trip. The record should probably do the same, or comparisons could fail in the last bits. The window now sets m_diagramDrawn in zusi, so the record needs a diagramDrawn that becomes true at the first real change of a control. Turning the mode on alone changes nothing, so it probably should not count.

The tests should pin down: the mode on with nothing else set; an eye at 30 that turns the mode on; a lens at right angles to an eye at 30; equal cylinders 30 degrees apart; a lens at 45 before an eye at 180, whose residual has about 0.707 D of sphere and about -1.414 D of cylinder at 158; and a lens at 90 set on the axis bar. The ties at 45 and 135 when the mode is turned off deserve their own check.